The server records each request only after its answer has gone out, so a client that already holds the answer can query the record and not find its request yet. The request should be on record before the answer leaves.

Today handle() works out the action and, on some paths, calls send(), which transmits the packet. Only at the very end does handle() call record(). That ordering is the race. A client can receive the answer and look up the record before handle() has written it. Moving the single record() call earlier in handle() does not work, because the action, including ACTION_SENDFAIL, is only known once send() returns. So I give send() access to the request context and have it write the record just before socket.send(). The recorded action is the intended one. If sending then fails, send() adds a second record with ACTION_SENDFAIL.

The context lives on handle()'s stack, and a member pointer refers to it. A written flag makes sure only the first send() records the intended action, and handle() records at the end only when nothing was sent. I still need to check that no early return leaves the pointer dangling, and that rx_ holds the same request as message. Tests should pin three things: the record is present once the answer arrives; a failed send produces the intended record followed by a SENDFAIL record; and a path that sends nothing records exactly once.